When a medium is unmounted lazily and the mount point itself is the selection, files still waiting fail with "No such file or directory". The run treats them as lost instead of pausing for the medium. The empty mount point the medium leaves behind should count as the medium having gone, so the run waits rather than reporting failures.

Today SourceMediumGone treats ENOENT, EIO and EBADF on a path inside the selection as deletion or damage unless MediumGone also fails on selection_root itself. If the selection is a mount point and the medium is lazily detached, the root folder still exists as an empty directory on the parent filesystem. It still stats fine, so each missing file looks deleted and gets marked unsaved. I have the recovery run record the device of selection_root when it finds the selection. I pass that device into SourceMediumGone and also count the medium as gone when the root's current device differs from it. Comparing directory contents or guessing from mount tables would be fragile. A device change is exactly what an emptied mount point shows.

All three call sites in RecoveryRun need the new argument. MediumBack must refresh selection_device_ after a successful reopen, since a remount can land on another device number. DeviceOf returns nullopt when stat fails, and nullopt compared against a recorded value also reads as gone. That is consistent, because MediumGone on the root would usually catch that case already. The CLI test should select the mount point itself, detach lazily, and expect no "No such file" error.